Two of the table-driven tests in the app controller test file declare a one-off local struct just to hold their cases, then reach through `c.` on every use. In the startup test the struct also carries two expectations, whether the window is shown and whether setup is active, that only restate the logged presentation name. A row can therefore contradict itself without anyone noticing. The tests should read like the other case tables in the suite. Each row should say only what varies, with a short comment saying what each column means. What the tests check must stay the same.

Today TheSummarySaysWhenTheWeatherIsOldOrFromAnotherPlace builds a local `struct Case` with minutes, cachePlace, old and elsewhere. It loops with `c` and writes `c.minutes`, `c.cachePlace`, `c.old` and `c.elsewhere`. StartupShowsSetupSettingsOrNothing does the same with a five-field struct: onboardingCompleted, atLogin, shown, setup and logged. The command-line tests changing alongside already loop over case tables with structured bindings. These two are the odd ones out.

For the weather test the change is mechanical. I make the table an array of `std::tuple<int, Place, bool, bool>` and bind it as `[minutes, cachePlace, old, elsewhere]`. Tuple elements have no names, so I add a one-line comment above the table saying what the columns are. The three rows stay exactly as they are: 44 minutes in Oslo is neither old nor elsewhere, 46 minutes is old, and 10 minutes from Lisbon is elsewhere. The assertions are unchanged apart from dropping `c.`. One thing to confirm is that `<tuple>` is reachable in this test file. It probably comes in through existing headers, but I should check rather than rely on it.

In the startup test, shown and setup are not independent inputs. Looking at the rows, shown is false only for "background", and setup is true only for "setup". Keeping them as separate columns invites a row that says "settings" while expecting setup to be present. So I reduce each row to completed, atLogin and the presented string. I derive the visibility expectation as `presented != "background"` and the setup expectation as `presented == "setup"`. That keeps all four rows checking exactly what they checked before. The SCOPED_TRACE and the log match on "Startup presentation: " plus the name keep using the same string, now called presented instead of logged. I also rename onboardingCompleted to completed in the binding. The JSON key "onboardingCompleted" stays literal.

Deriving the expectation from the string could hide a mistake if someone mistypes a presentation name. But the log assertion would then fail, because the message must match exactly. A typo would not pass silently. If another startup presentation is ever added, the two derived comparisons would need revisiting. With only the three names in use now, the derived form is clearer than two parallel bools.

No production code changes. The other test file is moving its failure messages to `SCOPED_TRACE(testing::PrintToString(arguments))` in the same spirit, and it drops its helper that joined arguments into a string. Nothing here depends on that. The tests themselves pin the behaviour. Each weather row must still report staleness and the other place exactly as before. Each startup row must still produce the same window visibility, setup state and logged presentation. After the edit, all rows should pass unchanged.